The check that a formatted number's value equals what its text reads back as only covers amounts with a short decimal form. Values such as an amount divided by a rate have no short decimal and go through the rounding path. That path is never exercised, so a faster way of rounding could silently disagree with the text.

Today the test builds each value from the random word as a whole number of hundredths, divides it down by powers of ten and flips its sign. It then asserts that formattedNumberValue agrees with readBack(formatNumber(...)) for every pattern, and that it never gives a negative zero. Values like that have short decimals, so they probably settle before reaching the rounding step in shownIn. I am adding a shortcut to shownIn: when the scaled magnitude is below 1e9 and its fraction is more than 1e-6 from one half, it rounds the binary product and returns whole / scale. Only values with long expansions reach that shortcut, so the test needs them.

I derive a quotient from the same value, dividing by 3 + (x >> 8) % 97. That divisor is never zero and, for most of its values, gives repeating decimals, like an amount over a rate. I run both the value and the quotient through the same pattern loop rather than write a separate test. That keeps the negative-zero assertion in force for small negative quotients that round to zero. Values near a tie still fall back to the decimal path, and the fixed 2.675 check guards that path.